When a control with rounded corners contains a child that sets its own rectangular clip, the child's painting fills in the parent's cut corners, so the rounding is lost. A nested clip should narrow whatever clip is already active, including its curved shape, and not only the bounding rectangle of that clip.

GenerateClip and GenerateRoundClip both read the current clip with GetClipBox and turn that box into hOldRgn. They then intersect the new region with hOldRgn and select the result with SelectClipRgn. The trouble is that GetClipBox returns only a rectangle. If a parent has already selected a rounded region, its box is the full rectangle, and the child's selection replaces the rounded clip with a plain rectangle. The parent's corners come back.

I'll keep hOldRgn for the restore path. The selection itself I'll change to ExtSelectClipRgn with RGN_AND, which intersects with the DC's real clip region, curves included. That makes the CombineRgn against hOldRgn redundant in both functions. In GenerateRoundClip the intersection with the round region stays, and it still happens before the region is selected. A test should nest a rectangular child clip inside a rounded parent clip and fill the whole canvas. The parent's corner pixels, such as (0,0) and (19,0), should stay untouched. A pixel inside both clips should be painted, and one below the child's rectangle should stay unpainted.